When rxpost's transfer dialogue is answered with menu choice 7, nothing is written. The main output file that was asked for is still created, and it is left empty. The run says nothing about this, so a user finds a blank file and may think the run failed. The run should print a short note on stderr saying that answer 7 selects no output and that the main output file stays empty.

Right now a run that answers 7 at the menu exits with status 0 and writes nothing to stderr. The transcript tests pin that silence down: the no-output run checks that err is empty, and the DELM-as-KORIN case expects only its node-record warning. The output name is still asked for and the file is still created (out.txt in the test), but it ends up empty, and nothing explains that. I want one note line in rxpost's usual "rxpost: note:" form, saying that menu answer 7 selects no output and that the main output file is created and stays empty. It goes on stderr so stdout, which the tests compare as the exact dialogue transcript, does not change.

For timing, the note probably belongs once choice 7 is taken, which is after any warning about reading the file. The DELM-as-KORIN test fixes that order: the warning comes first, then the note, and exit status stays 0. A warning level would be too strong, because choosing 7 is a valid answer and not a mistake. In the tests I keep the note text in one shared constant so both expectations stay in step. Any other test that drives menu answer 7 will need the same expected note added, and I still need to look for those.